When an instance is killed, its temporary "~sv…tmp" files are supposed to be removed on the next start, or on the next save into that folder. In a folder every user may write, such as /tmp, another user can create the per-user guard name ".sonvarix-guard-UID" first, as their own file or as a directory. The instance then refuses that name and removes no leftovers in that folder, so killed instances' files pile up for good. Other users' entries must not be able to stop the clean-up of a user's own leftovers.

Today the guard is ".sonvarix-guard-" plus the effective uid, created inside the folder it guards. TakeGuard opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It gives up with -1 when the open fails, when the entry is not a regular file, or when the file is not the user's. It also gives up if locking fails or a name recheck keeps losing across its 100 attempts. Every caller treats -1 as "no guard": CreateOwnedFile skips RemoveLeftoversLocked, and RemoveTempLeftovers simply returns. So whoever creates that name first in a shared folder decides whether this user's leftovers are ever cleaned up there.

The root cause is where the guard lives, not how it is checked. Any name that all of the user's instances can predict inside a world-writable folder can also be predicted and taken by another user. A random name would stop instances from finding each other's guard. Locking the folder itself with flock fails in the same way, because anyone can open /tmp and hold a lock on it. So I move the guard into a folder that only this user can write. That is $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it is "sonvarix" under $XDG_CACHE_HOME, or under $HOME/.cache, created with mode 0700 and opened with O_NOFOLLOW. "Private" means a directory owned by the effective uid with no group or other write bits. Neither choice depends on the temp folder or the program name, so every instance of the user finds the same guard. The guard name has to identify the guarded folder, so I use its st_dev and st_ino in hex rather than the path, which sidesteps escaping and differing spellings of the same folder.

I wrap this in a small RAII class so that the lock, the guard folder's fd and the name travel together. It offers Held() and Remove(), and Remove unlinks only through RemoveIfSame against the guard folder. The open, lock and recheck retry loop stays the same, because a holder of the exclusive lock may still remove the guard between our open and our lock.

Edge cases need care. If there is no usable guard folder (no absolute XDG variables and no HOME, or a guard folder that is not private), or fstat on Dir fails, Held() is false. Files are then still made and listed, but no leftovers are removed, which matches today's fallback. A removed and recreated folder could reuse an inode, but the guard is only a lock, so a stale name is harmless. The old ".sonvarix-guard-UID" entries that earlier versions left in folders are no longer touched. They are not ours to remove when someone else planted them.

Three of the four callers move to std::optional of the new class, and the header comment describing the guard has to be rewritten. One ordering detail must survive. CreateOwnedFile drops its own guard before calling EndClaimLocked, which takes LOCK_EX on a fresh open file description. A shared lock still held in the same process would otherwise block that. EndClaimLocked and RemoveTempLeftovers remove the guard only when it is held and no owner file of the user is left, as they do now.

The test should make a folder mode 01777 and plant the old guard name there. In one case it is a directory. In the other it is an empty 0666 file chowned to uid 65534, which only works as root, so that case is skipped otherwise. The test then kills an instance that has made a temp file, starts another instance, and expects only the planted name to remain. The test environment probably needs HOME or XDG_RUNTIME_DIR set for that to pass.